A trainer that stops answering while it is held connected takes too long to show as lost. Today we only notice through the logic's ping cycle, which can take up to two cycles, and the classroom test allows 9 s. A silent trainer should show as lost within about 6 s. A trainer that answers normally, including the quiet gap before its battery reading, must never be dropped.

Right now TrainerSession::Hold keeps stepping until done() is true or the link is gone. "Gone" means the machine reports itself disconnected or LineLost() is true. Nothing in the session tracks how long it has been since the link delivered anything. A trainer that goes silent is only caught when LinkMachine's ping cycle gives up, and that can take up to two cycles. I will have Step() count ticks: it increments a counter whenever it fires a tick and resets it whenever notifications arrive. Connect() resets it too, so a fresh search does not inherit an old count. Hold then also treats "counter above a limit" as gone. I am keeping this in the session rather than retuning the machine's ping cycle, because it is a cheap, independent watchdog and leaves the protocol logic untouched.

The limit is a parameter of Hold, so the station picks it. It has to exceed kBatteryTick, the longest normal quiet stretch from a ping to the battery reading, otherwise a healthy trainer would be dropped. I will pin that with a static_assert. 25 ticks (5 s) leaves slack for a late answer. The counter is touched only by the stepping thread, so it needs no lock. The classroom test should tighten the Lost deadline for a silenced trainer from 9 s to 6 s. It should still see that trainer come back after it unsilences.